The measuring mode's entry points, onLeftButtonDown, onRightButtonDown and onMeasureTick, are named after mouse buttons and a timer. They are already called from key handlers, tests and benchmarks. Each should be named for what it does to the exercise, and each should say in the header what it does.

MeasuringMode exposes onLeftButtonDown, onRightButtonDown and onMeasureTick, and the header does not say what they do. The names say where a call comes from, not what it does. MeasuringKeys calls onLeftButtonDown for Space and onRightButtonDown for the other watched key, and tests and benchmarks call all three directly, so the mouse-button names are misleading. The behaviour itself is clear from the bodies. The left press ends the interval when the phase is Recording and otherwise starts one. The right press does nothing unless an interval is recording, and then ends it as uddhacca. The tick reads the keys and advances the running spans.

I'll rename them startOrEndInterval, endIntervalAsUddhacca and tick, and give each a one-line comment saying what triggers it and what it does. The startTimer comment has to refer to tick as well. I considered leaving the handler names and only adding comments, but then the key path would still read as a mouse press. The behaviour stays the same.

All callers have to follow: MeasuringView's event filter and timer lambda, MeasuringKeys, the mode tests, the sound test and both benchmark files. Any other callers still need a search. No new tests are needed, because the existing ones already pin the behaviour and only need the new names.